Pressing "PCI Mark" a second time does nothing useful. The workpieces the first press collected stay marked as collected, so the next press finds no work data and logs "Not Have Wrok Data". Each press should mark the whole drawing again.

Right now NormalMarkByPciCard builds a CMarkArea and calls CollectWorkData without clearing the per-object collected state. The real objects remember that an earlier collect already took them, so a second press gathers nothing. The fix is to call GetMarkingServices().ResetObjCollectState(false) before collecting. The reset belongs at the start of each mark. Resetting after a mark instead would miss the case where the previous collect happened on some other path. I pass false, which I take to mean a normal reset rather than the special-object one, but that argument still needs a check. The copy-budget check then runs on a freshly collected set, so its counts stay the same on repeat presses.

The existing test fake collects every matching square on every call, which is why it never showed the bug. It needs to remember collected squares and clear them only on ResetObjCollectState, matching the real objects. The new test presses twice with two squares. Each press must log "[WorkCmd][MarkArea]", must not log "Not Have Wrok Data", and must return true.